Output can currently go to a path the kept run's manifest lists as a stream, or as that stream's loss file, when that file is absent. A loss file is read as soon as it appears, so creating it can spoil `ravik-merge --recover`. Absent listed files should be protected too.

`keptRunFile` is documented as protecting a kept run's manifest, the streams it lists, and each stream's loss file. It follows links, and the contract as written only covers those files as they exist. A stream that is gone, or a loss file that was never written, probably falls outside the check because a missing path cannot be resolved and compared. A loss file is read as soon as it is present, so a writer that creates one at that path feeds a stray file into recovery. A recreated stream would likewise stand in for the real one. I want the match to be made on the paths the manifest names, not on files found on disk. Where a path is absent, it should be resolved by its parent folder and name, so a missing file still counts. The manifest itself has to exist to be read, so nothing changes for it.

The header comment has to state the new reach: listed streams and their loss files are kept even while absent, and the reason is that a loss file is read once it is there. The remaining text stays as it is: `*runDir` names the run's folder, and a manifest that does not read as a whole still protects its folder's files, so long as it says it is one. The implementation and its callers still need a look to make sure resolving a path that does not exist does not fail early. Tests should cover a listed stream deleted from a kept run and a loss file that was never written. Both should be reported as kept with the right `*runDir`, including when they are reached through a linked folder. An unlisted name in the same folder should still be free.